The help pop-up finds its help file by walking the PATH variable. Today the lookup assumes a Unix system: it splits PATH on colons, and it relies on POSIX stat() to check that a candidate is a regular file. This blocks building and running the setup program on a platform such as Windows, where search paths use a different separator and paths are joined differently. The help file should be found on every supported platform the same way the rest of the program finds files, and directories, FIFOs and devices should still be skipped.

Right now findHelpFile reads PATH with std::getenv. helpFileCandidates splits the value on ':' and builds each candidate with pathInDirectory, which appends '/' when it is missing and then the file name. isHelpFile then calls ::stat and accepts only S_ISREG. The colon, the forward slash and sys/stat.h are all Unix-only. Other parts of the project are already moving to shared helpers: the capture reader now uses regularFileSize in place of fstat, and the DOS text reader keeps a FileHandle instead of an int descriptor. The help lookup should use the same platform layer rather than carry its own copy.

My plan is to take searchPathVariable(), searchPathSeparator and pathInFolder from search_path.h, and isRegularFile from file_read.h. With those in place the local stat wrapper and the path joiner can go, along with the sys/stat.h and cstdlib includes. The loop keeps its shape, only with the named separator instead of a literal colon. The note about accepting only regular files moves onto findHelpFile, because that is where the check now happens. I am not putting #ifdefs in this file, because the shared helpers already hold the platform differences.

Some edge cases must behave as before. An empty or unset variable gives no candidates, which I expect searchPathVariable() to return as an empty string; I still need to check that. An empty entry, from two separators in a row or one at the start or end, still yields a candidate, and pathInFolder must handle an empty folder sensibly. The old code turned it into "/HELP-file", and I should check what pathInFolder does there. A test should pin down how helpFileCandidates splits a multi-entry string with the platform separator, confirm that an empty variable gives nothing, and check that a directory carrying the help file's name is skipped in favour of a regular file later in the path.